Tests build the event list by writing directly into `core.EventTable`. They resize it, index into it, and keep `gLastEvent` (and sometimes `gTableEdited`) up to date by hand. The event list no longer works that way, so each edit, resize or replacement now has to go through it. The FTP transfer test fixture still uses the old direct writes. It needs to set up its single Inet event, and switch it to active mode, in a way that keeps the list's bookkeeping consistent. It should do this the same way the other test fixtures now do.

The `Transfer` fixture resizes `core.EventTable` to one entry and sets `gLastEvent` to 0 by hand. It then writes the type, description, log flags, passive switch, options and the packed Inet parameters straight into `EventTable[0]`. The active-mode case in `UploadsMatchesAndDownloadsThemBack` also writes `fldSwitch` directly. The event list now owns its count and its edited state and wants every change made through it. Raw writes like these either stop compiling or leave the bookkeeping stale.

I'll follow the pattern the sibling fixtures are using. The one-row resize goes through `test::Reshape(core, ...)`, which probably keeps the last-event index in step, so the manual `gLastEvent = 0` goes away. Each field write becomes `EventTable.Edit(0)[...]`. I'll use the same form in `Params` and in the active-mode override. That form also marks the list as edited, where `gTableEdited` used to be set by hand. `Reshape` is presumably declared in `core/settings_file.h` or reachable through it, since the other converted tests include that header, so I'll add the include here too. I'm not reaching for `Replace` with a fresh list, because the fixture then fills individual fields onto a default row, and `Reshape` followed by `Edit` keeps that shape.

Nothing about the transfer behaviour itself should change. The Inet parameter string is built exactly as before, and passive stays the default unless the test flips the switch to "0". The existing assertions therefore still pin the outcome: the "Downloaded: b.log (5.00KB)" status and the round-tripped 5000 bytes. If they keep passing, the new access path is transparent.